The benchmark's ceiling check is unreliable on a shared machine. It compares the bare client's ceiling rate with the same client run on its own, but the two runs are separate benchmarks taken at different moments in the interleaved repetitions. Load from other work on the machine then moves one side and not the other, and the check can report a miss of the 20% band that says nothing about ferry. Ceiling runs are also short, so their figure is a matter of luck. The check should compare runs taken side by side, with ceiling runs long enough to be steady.

Today a ceiling run, run_ceiling, sends max(records × datacenters, connections × kCeilingPerConn) writes, with kCeilingPerConn at 200. The check against the client on its own is a separate benchmark kind, BENCH_ALONE, registered next to BENCH_CEILING for each config and datacenter count. The report pairs them afterwards through reporter.median_ratio over the two names. The runs come from the interleaved repetitions, so a ceiling repetition and its matching alone repetition can sit apart, with other benchmarks between them. Anything else the machine does in that gap goes straight into the ratio. With a small record count, a ceiling run is only 200 writes a connection, which is short enough for a single noisy moment to decide its rate.

My fix is to make each ceiling repetition carry its own check. Inside the BENCH_CEILING branch of BM_Ship I run run_alone right next to run_ceiling and keep the per-pair ratio, rate / alone, in a new map keyed by the ceiling's name. I keep the alone rate in a second map so it can still be printed. The reported figure is then the median of those per-pair ratios. It is no longer a ratio taken across the reporter's separate series. This is better than keeping BENCH_ALONE and hoping the interleaving puts the two runs close together, because the reporter's order gives no such promise. A pair taken back to back shares the machine's state. The cost is that the alone run is no longer a benchmark of its own in the reporter, so its rate comes from my map and not from rate_of.

A fixed order inside the pair would bias the result. The second run always follows the first, and might inherit warm caches or lingering connections. So I alternate with a static counter: on even calls the alone run goes first, on odd calls it goes after. In the after case I skip the alone run when the ceiling failed (rate not positive), since the pair could not be used anyway. A pair is recorded only when both rates are positive. The counter is shared across all configs and datacenter counts. That still alternates the order overall, but not strictly within each name. It is probably good enough, and it is worth noting.

To keep ceiling runs steady I add a floor on the total, kCeilingWrites at 300,000, and raise the per-connection minimum to 300. The total becomes the max of three terms. The alone run keeps its 1,000,000 writes and 500 a connection.

Removing BENCH_ALONE touches the enum, bench_name, the registration loop in main, and the report loop. The report now reads median(g_ceiling_check[cn]) and median(g_alone[cn]), and prints how many pairs there were. An empty vector must give a negative median so that the "outside 20%" test, which requires r >= 0, stays quiet. I need to check what median returns for an empty vector. The header comment also changes: the bare-alone entry becomes a ceiling check entry that describes the pairing, and the ceiling entry now states the 300,000 and 300 minimums.

To test this, a short run with a few repetitions should print one pair per ceiling repetition for every config and datacenter count. The order should flip between consecutive pairs. No bare-alone benchmark name should appear any more. The ceiling totals should be at least 300,000 writes.